The blitter tests compare the portable kernels only with the single vector family the test machine picks. On a processor with the newest instruction sets, the older SIMD kernels are never run. On an older processor, the newest ones are never run. A wrong kernel at any level can therefore ship unnoticed. I want every vector level the processor supports checked byte for byte against the portable output, on all mode widths and on random widths. The check should include 8-bit palettes that use indices above 127. The test run should also report which levels it actually exercised.

Today both vector tests build a `BlitScreen`, run `RunBlitter` once with the vector flag off and once with it on, and compare the bytes. The "on" run goes through `SelectBlitter`, so it only ever reaches whatever `VectorBlitters()` returns for this processor. With AVX2 and AVX-512 kernels now sitting beside the SSE2 and SSSE3 ones, that is exactly one rung of the ladder. The code under test is split across instruction sets, but the test only sees the top rung the host allows.

The other files give me the pieces to reach each rung directly. `VectorFamilyLevels` hands back the family per instruction-set level, best first, each with a `supported` bit. `FamilyCell` picks the cell for a framebuffer depth and destination depth. That is the same lookup `SelectBlitter` now delegates to, so calling it myself does not fork the selection logic. I could instead add a way to force `SelectBlitter` to a given level, but that would put a test-only knob into production selection.

One subtlety is ordering. For 16-bit sources, `SelectBlitter` rebuilds the lookup in the requested rgb order before returning. So I take the portable reference through `SelectBlitter` with vector off, which leaves the lookup in the right state. Then I switch vector on and call each level's cell directly. I finish by running `SelectBlitter` again with vector on, so the blitter production would actually pick is still compared. Unsupported levels are skipped. A supported level with a null cell for a depth pair that `Supported` accepts is a hard failure, because every level should cover every pair. I'll put this in one helper shared by the fixed-width and random-width tests. The failure message carries the level name, depths, order and width. Because each round now runs several levels, I'll trim the random test from 40 rounds to 30 to keep its cost roughly level.

The indexed kernels need a targeted case. The byte-permute (VBMI) kernels keep 256-entry byte tables in registers, so indices 128–255 come from the second half of the table. Random fill might rarely stress that split cleanly. I'll build a 640-wide, two-row 8-bit screen. Row 0 holds only indices from 128 upward. Row 1 alternates low and high indices pixel by pixel. The palette gets distinct per-index colours (`i * 0x010305` masked to 24 bits), and both rows are marked dirty. I'll check every level against portable for 15, 16, 24 and 32-bit destinations. I'll also check the selected blitter against `ExpectMatchesModel`, so the portable path itself is not the only reference.

Finally, skipped levels are silent, so a green run says nothing about what was covered. A `CpuFeatures` test will walk the levels, record the supported names with `RecordProperty`, and print them. It also pins two invariants. On x86-64 the last level, SSE2, must be supported. And since the list is best first, whenever a level is supported the one after it must be too, because a later instruction set implies the earlier ones on real hardware. This needs `<cstdio>` and `<string>`.

The test should pin exact byte equality per level, per order, per width, including odd widths that exercise the scalar tails. It should also pin that the high-index palette path matches the model, and that the level list is a consistent ladder.